Tests that need a shared sample file, such as the Canon PowerShot JPEG, behave differently when it is missing. One skips, while the paste test quietly leaves out the open step and still passes. Missing data should be handled in one consistent way, so a run can be told to fail rather than pass unnoticed.

Today the load-source tests each call test::sharedTestFile and decide for themselves what an empty path means. LoadSource.JpegWithExifBecomesTheSourceAndResetsPerImageState skips with "shared test data absent". LoadSource.PasteKeepsNoPathAndNoExif is worse: if the path is empty it simply leaves out onOpenDocument and goes on. The test then checks a paste over a blank document instead of one that had a loaded JPEG with EXIF, and it still reports success. Other suites, such as the save-document and region-step tests, are moving to the VELANOX_TEST_FILE macro. I'll use that macro here too, so every missing-file case goes through one place. That one place can probably skip or fail depending on the strict setting, the way the raw-tool check does with missingFilesFail.

In the paste test, the macro lets the open become unconditional: ASSERT_TRUE(onOpenDocument(doc, path).loaded()). So the paste is always checked against a document that first held a real camera JPEG. The assertions after that stay as they are. Both tests should still pass when the data is present. When it is absent, they should skip or fail through the macro, never pass silently.